Opening an audio file can stall when the audio sits among a great deal of other material: gigabytes of zeros after it, a very large number of chunks before it, or tens of megabytes of pictures and other streams' Ogg pages ahead of it. Such files should be either loaded or refused quickly, since reading can run on a thread that holds up the host's audio. The tests should also catch any return of such a stall.

The test file drives every case through expectOutcomes, which makes each file in a temporary directory and calls readWithin with its default limit of ten seconds. That is generous for small files, but the new cases are big files, built by a companion bigFileCases list. For those I want a tighter bound, so expectOutcomes takes an optional limit, still defaulting to ten seconds, and passes it on to readWithin. The new test, WhatSurroundsTheAudioCostsNoStall, runs the big cases with three seconds. That is long enough that only a real stall fails the test, and short enough to catch a walk that reads the whole file. Measuring speed is left to the benchmarks, which probably build the same files through the same maker functions.

Because the big files can be gigabytes, leaving them all in the temporary directory until it is destroyed could fill the disk. So each file is removed right after it is checked. What the test pins down is the outcome for each case, whether loads or refused, together with the existing checks on the decoded samples, all within the bound. The limits set elsewhere on chunks walked and on Ogg bytes before the audio decide which of those two outcomes a file with many chunks or Ogg bytes before its audio gets.